In the Diagnostics menu, "Vehicle Information…" currently comes first, ahead of the code-reading actions. Users mostly come to this menu to read and clear trouble codes, so those actions should come first. Vehicle information should come after them, set apart as a separate kind of action.

Right now build_menus adds a.vehicle_info to the diag menu before a.read_codes and a.clear_codes. That makes "Vehicle Information…" the top entry, even though reading and clearing codes are what the menu is mainly for. The fix is purely about ordering and grouping. I move the vehicle_info add_action call below the two code actions and put a separator in front of it. This keeps the trouble-code pair together and marks the info dialog as a separate, read-only lookup. The label, tooltip and lambda calling _vehicle->show_info() stay exactly as they are.

Because a.vehicle_info is still assigned, code that enables, disables or otherwise references that action keeps working. Its position in the menu has no effect on the handle. It is worth checking whether any code or test relies on the order of diag's actions, for example by indexing actions() or expecting vehicle_info first. A test should pin down the order: Read Codes, Clear Codes…, separator, Vehicle Information….